The certified decimal conversion (ConvertToGroupsCertified) runs on one thread. It makes the full product of the fraction and a power of ten, then writes every decimal. For large digit counts that end stage is a long serial tail. I want it to be able to take a thread count and split the work across two threads. It must give exactly the same groups and the same certify-or-refuse answer as the single-thread path. If a second thread cannot be started, for example when address space is short, it must still finish correctly on the caller. It should also report how many threads it actually used.

Today ConvertToGroupsCertified takes x, w, groupCount and the output array. It computes 10^N times the fraction scaled by 2^(32w), with N being five digits per group. It splits the result into the digits F and the remainder r, and certifies when r is at least 10^N times the truncation bound of 75,284. All of this runs in one pass on the caller's thread. The tests check it against the plain passes, check that it refuses a zero run after the last digit, and check that it leaves its input unchanged.

The plan for two threads is to cut the digits at 10^h, where h = N − floor(N/2). First I form X·10^(N−h) = H·2^(32w) + s. The high part of F is then H, written as N−h decimals. The low part is floor(s·10^h / 2^(32w)), and the new remainder is (s·10^h) mod 2^(32w). One thread writes the decimals of H. The other forms the low half, writes it, and runs the certificate. I choose this split because decimal output cuts cleanly at a power of ten, and the certificate depends only on the final remainder. Another choice would be to run the whole conversion twice, or to split the groups by index and redo each product. Both would cost far more than this single shared multiply. Each half writes a fixed number of decimals with leading zeros, so I need a helper that pads the output of mpz_get_str. The certificate check also gets cheaper: when the bit length of the remainder is already past about N·log2(10) + 19, it passes without forming the product with the bound.

The signature gains a thread count and an optional out parameter reporting how many threads were used. Every caller needs a look, probably including ConvertToGroupsQuasiLinear. If std::thread throws std::system_error, for example because a stack cannot be mapped, the caller must convert both halves itself and report 1. It must not lose groups or fail.

Edge cases: groupCount ≤ 0 still returns true at once. A zero run after the last digit must be refused on both paths. The threaded path must still leave x unchanged, and a certified conversion must still not count as a fallback.

For the tests, ExpectSameGroups runs the certified call with 1 and 2 threads. It compares each certified result with the plain groups and requires both thread counts to agree on whether to certify. I fill the output with 0xFFFFFFFF first, so any group left unwritten shows up. The existing zero-run and input-unchanged tests get calls with both counts.

The fallback is the hard part to test. On Linux, and not under ASan or TSan, one test converts pi to 20,000 digits. It checks that it gets threadsUsed == 2, then forks and execs itself with an environment variable set, filtered to a child test. The child computes pi and its groups. It then caps RLIMIT_AS at its current VmSize from /proc/self/status plus 1 MiB, so no new thread stack fits, and expects certification, used == 1 and the right groups. The fresh exec matters, because a process that has already started threads may have a stack cached. The parent checks that the child exited normally with status 0.